The file-upgrade source has grown into one long file that mixes several jobs: the per-row check that decides which rows the fast set-based copy may take as they are, the version-file bookkeeping, layout detection and the copy itself. The row check in particular cannot be tested on its own, and the "File Upgrade Error" title is a private string here, though other code reports the same kind of failure. I want these concerns separated so the row check can be tested directly and the title is shared. Upgrade behaviour and messages must stay exactly as they are.

Today this file holds everything. `ColumnCheck` and `RowChecks` describe what the record copy does to each old column. `unchanged` decides whether a stored value would survive untouched. `rowFn`, registered on the output connection as `velmora_row`, notes the rowids it rejects so that the record copy handles them. Beside these sit `versionFilePath`, `detectLayout` and `layoutVersion`, the `detect`, `readVersion` and `writeVersion` members, and the `kFileError` title. Inside `prepare`, a switch over `dict::Type` fills each `ColumnCheck`: integer ranges for Byte, Short, Long and Decimal, the Real kind, widths and trimming for String and Memo. A Group column sets `exact = false`.

The row-check logic is the part worth isolating. It is pure: it takes column descriptions and sqlite values and gives a yes or no. It only needs testing against a handful of values, without running a whole upgrade. So I am moving the structs, `unchanged`, the function registration and the chunk size into their own unit under an `upgrade` namespace. The per-type switch also moves there as a function that builds a check from the old column, the old layout and the target field, or a null pointer when the column is not stored. I considered leaving the switch in `prepare` and moving only `rowFn`. That would keep the type-to-range mapping, which is the part most likely to be wrong, untestable, so the builder moves too. It returns an empty optional for Group, and `prepare` reacts by clearing `exact` and pushing a default check, as it does now.

One edge case needs care. The old code set `k.stored` before the switch, so a Group column kept its real stored flag. Now the default check has `stored` false. The default kind is Integer, and `unchanged` never reads `stored` for integers, so the result is the same. `lo` and `hi` are both zero in either version. For text, the stored width now comes from the target field passed in, and the read width from the old layout's field. Trimming applies only when the column is stored and is a String, which matches the current rule. The chunking of `velmora_row` calls and the closing parenthesis logic stay the same, only now they use `upgrade::kChunk`.

The version-file functions and layout detection go to a file of their own. `layoutVersion` and `layoutMismatch` are already declared in the shared header, so callers should not notice. I still need to confirm that the new home defines all of them and is part of the build. The title string moves to that header as an inline constant, so both files use one spelling of "File Upgrade Error". Every `refuse` call here that used `kFileError` switches to it.

Housekeeping: `<cmath>`, `<cstring>` and `<string_view>` were only needed by `unchanged`. They can go, and `<optional>` comes in. `kCopyCache` stays with its value and comment and only moves up near the other helpers.

Tests should pin down the row check directly. Each integer type should accept its bounds and reject one past them. Reals need checking both stored and unstored, including integers stored again as reals and non-finite values. Text must reject a trailing blank only when trimmed, enforce the smaller of the read and stored widths for ASCII and for non-ASCII text, and for unstored columns accept invalid text beyond the read width. A Group column must give no check. A table with more columns than one chunk should record its rejected rowids once. An upgrade run should still report the same titles.